The loopback test peer serves accepted connections strictly one after another, so a client that holds several connections open at once, as a connection pool does, stalls. Each connection should be served at the same time, and stopping the peer should still leave no thread or descriptor behind.

Right now the accepting thread calls m_handler(fd, m_stop) inline and closes fd when it returns. Only then does it loop back to accept again. A second connection opened while the first is still being handled therefore waits until the first handler finishes. A pool-style client that opens several connections and expects them all to be serviced at once can't be tested this way.

I'm giving each accepted descriptor its own worker thread, which runs the handler and then closes the fd. The workers go in an m_workers vector that only the accepting thread touches until stop() runs. For that reason stop() has to join m_thread before it walks m_workers, so the vector is not being appended to while it is iterated. After that it joins every worker, clears the vector, and finally closes the listener. Handlers already see m_stop, so they should return once it is set, as long as their own waits are bounded. The header needs to include vector, and its comment should describe concurrent serving. A test should hold two connections open together and check that both get served, and that the destructor still joins cleanly.